When a card row has a NULL Cliente or NumCartao, settlement treats it as empty text. A (NULL, x) card and a ('', x) card then count as one card but get settled twice. The set-based balance join also fails to find their history. Each such card should be settled exactly once, with its points history matched.

Today readCardList and SetBasedBalances::read call toString() on each value. For a NULL value that gives the empty text, and the text goes straight into CardList. Because of that, (NULL, x) and ('', x) both become ('', x) and get added twice, so the adjustment could be posted twice. The per-card sums bind the empty text. The set-based SQL, though, joins on convert/cast of the raw column, which stays NULL and matches nothing. So those two readings can disagree. I'll wrap the joins in isnull/coalesce to '' so that they line up with the bound text. I'll also make readBalanceRaw bind an explicit "" and never a null QString.

To drop the duplicates I'll add a small CardKeys helper next to CardList. Both readers share it. It turns each value into text and only remembers pairs where one value is blank, because no other pair can collide this way. That keeps the set small on large card lists. The key puts the cliente length first, so no separator can be confused with the values themselves. A test should feed in (NULL, x), ('', x) and (x, NULL), and check that each blank pair is settled once. It should also check that non-blank pairs always pass.